When a camera delivers very large frames, ball tracking quietly stops finding the ball, and the user gets no hint why. The program should refuse such frames, tell the user once that the frame is too large, and tell them again if it happens after a normal-sized frame.

Right now SearchFrame takes the pattern snapshot and hands any frame, whatever its size, to matcher_.FindBall. The matcher builds tables from the frame dimensions. For a very large picture those tables run to hundreds of megabytes, so the ball is never found and nothing is said. I'll check width*height against wh::kMaxSourcePixels, multiplying in std::int64_t so it can't overflow, and return false before the matcher is set up. SearchFrame runs on the capture thread, so I can't show a dialog from there. Instead I post WM_BALL_FRAME_TOO_LARGE through ui_.PostCommand. CDriveSystem::OnCommand then shows kMessageBallFrameTooLarge with the frame size.

To avoid sending a message for every frame, an atomic frameTooLargeTold_ is latched with exchange(true) and cleared on any frame that fits. That also explains the re-notification after a fitting frame. The test should cover this: three large frames post one command and leave the matcher unset, then a small frame followed by a large one posts a second command.